The code wraps short functions and declarations at a narrower column than the project's wider line length. One-line bodies get split over several lines for no reason, which makes the code look uneven. Reflow everything to the wider limit so formatting is consistent and diffs stay free of wrapping noise.

In the `Cabinet` test double, `IndexOf` and `GetPropertyName` each take three lines although each body is a single conditional expression. They are broken up to fit a narrower column width. Under the wider limit the rest of the project is moving to, each fits on one line. `GetValue` stays as it is. It already has its body on its own line, and I leave it alone. The change is whitespace only: the ternary chains, the "width"/"name" mapping to 0/1 and the -1 fallback all stay identical.

I apply the same reflow everywhere else in one pass rather than file by file, so the formatter has one source of truth. That covers the other one-line overrides, the constructor initializer lists and the parameter lists. It also re-aligns trailing comments and expands the single-line `case` labels, which the formatter settings probably require. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.